Two tests in the frame-closing suite, aBrowseCallingAFormStaysOpenUntilTheFormEnds and theWindowListBringsForwardTheFormABrowseWaitsFor, both start the same way. They open the settings browse from the menu, press its "Altera" and pick up the form it opened. Each test spells that setup out in full, so the copies can drift apart, and the body of each test is buried under setup. The two tests should share one plain way to reach "a browse waiting on a form it called". What each test checks should stay the same.

Today each test calls frame.choose(-3), finds the SettingsBrowse with windowIn, checks it with QVERIFY, calls browse->pressChange(), then finds the SettingsForm and checks that too. The sequence is the same in both tests. The other test files in this batch are also being tidied so that repeated setup moves into small helpers beside the tests, and this file should match. There is one catch. QVERIFY returns from the enclosing void test function, so it cannot go inside a helper that returns values. I will keep the assertions in the tests and let the helper report what it found.

The helper, browseCallingAForm, sits next to windowIn and hostOf. It takes the Main frame and returns a std::pair of QPointer<SettingsBrowse> and QPointer<SettingsForm>, which means the file needs <utility>. If the browse never appears, the helper must not call pressChange on a null pointer. So it presses only when the browse exists, and the form lookup then probably yields null. Each test unpacks the pair with a structured binding and checks QVERIFY(browse && form). That is one assertion where there were two. A failure no longer says which window was missing, but that is acceptable for setup. Both values stay QPointers, so the later checks that the browse survives or disappears still work as before.

Nothing else in these tests changes. hostOf(browse), the closes table, the window-list and minimise steps all use the same browse and form names as before. There is no new behaviour to test. The check is that both tests still pass, and that the browse and form they get come from the same menu choice and "Altera" press as before.